When the seek helpers reject a lookup, the error list does not record the failure. This happens when ChaveSeekAccess gets no key parts or too many, and when SelecaoSeekSqlServer gets no values or an unquoted value that is not a valid literal. The Jet error is thrown, but anything that reads the error list afterward sees a stale earlier failure instead. These rejections should show up in the error list like any other Jet failure.

Today ChaveSeekAccess and SelecaoSeekSqlServer throw a bare motor::ErroJet for three cases. The first is an empty or oversized key list, checked against kMaximoPartesAccess. The second is an empty value list in the SQL Server path. The third is a value whose format is neither "1" nor the earlier branches and that fails EhLiteralSemAspas. The caller catches the exception with the right number, but motor::Errors() is never updated. If the list already holds something, such as a 3078 from an earlier call, the last entry still describes that old failure. I plan to pass each ErroJet through motor::RegistrarFalha at the throw site, which probably records it in the error list and returns the exception so it can be thrown unchanged. I am relying on that shape of RegistrarFalha, so I need to confirm it. The plataforma::Lancar path for IndiceForaDoIntervalo, which fires when there are too few fields or formats, is a platform error and not a Jet one. I leave it alone.

The test pre-fills the error list with a 3078 entry before each case. For cases whose number is above 3000, which are the Jet ones, it asserts that the list is non-empty and that its last entry's Number equals the thrown number. I should also check other throw sites in this file, such as DividirLista or LiteralTexto, for bare ErroJet throws that have the same gap.